Folders handed to a dictionary engine are read as cp932 text. A folder whose name cp932 cannot spell, such as "/home/jürgen", therefore cannot be opened. Engines should read a folder argument as bytes in the file system's encoding. Bad arguments should be turned away cleanly: a nonsensical length, a missing text, or control characters.

The callers that build engine arguments now encode paths with QFile::encodeName, no longer toCp932. The receiving side needs one shared way to turn such an argument back into a QString. Arguments come in two shapes. One is a NUL-terminated text with a buffer length, which ends at its NUL, so I use strnlen bounded by the length. The other is a fixed-width field, which is taken as the length says. I decode with QFile::decodeName so the round trip matches encodeName, not fromLocal8Bit or a cp932 decode.

The edge cases come first. A negative length, or one above capacity, returns false. A zero length gives an empty path and true. A null text with a nonzero length returns false. Any byte below 0x20, or 0x7F, is rejected. The path is cleared up front, so a failure never leaves stale text. Whether fixed fields padded with blanks need trimming still needs a look at the callers. Tests should pin each rejection, NUL truncation versus fixed width, and a non-ASCII UTF-8 folder round-tripping.